The CLI test files against the sound server do not follow the project's formatting rules. Some statements run past the column limit, for example the elapsed-time calculation in the Ctrl-C test. Others are wrapped far earlier than the limit requires, such as the `pactl` volume checks, the `printf` in the record test and the `live` argument lists. A formatter run over the tests would rewrite many of these lines. The tests should look exactly as the project's formatter would lay them out, with no change to what they check. That keeps format checks quiet and future changes free of layout noise.

The tests in this file drive the CLI against a PulseAudio sound server through `SoundServer::Get()`, `BackgroundProgram`, `SchedulingProbe` and `DisposableServer`. Their logic is fine. The problem is the layout, which matches neither an older narrow wrap nor the current formatter settings. Several statements wrap at a narrow width:
- the `Contains(... Pactl({"get-source-volume", "micfeed.monitor"}) ...)` check,
- the fallback `std::printf` that reports worst lateness and average runnable count,
- the `BackgroundProgram live({CliPath(), "live", ...})` argument list,
- the `live` member initializer in `CliOnAFailingServer`.

At the same time, the `const double ms = std::chrono::duration<...>(...).count();` line in `CtrlCEndsALiveRunWhoseServerHangs` runs past the limit. The file was probably edited by hand under different settings, and nobody ran the formatter afterwards.

I am going to let the formatter decide the layout rather than picking line breaks by taste. Hand-tuning would only bring back drift the next time someone runs the tool. Under the current limit the volume check fits as one `Contains(...)` call, broken only after `EXPECT_TRUE(`. The `printf` needs just one break, before `probe.AverageRunnable()`. The live argument list breaks after `"--seconds"`. The over-long `ms` line breaks after the `=`. The `CliOnAFailingServer` member gets the formatter's braced-initializer layout, with the whole list on one indented continuation line.

This is not limited to this file. The `SoundServer` helpers have the same mismatch: `PlayInto`, `RecordFrom`, the start-failure message and the `DisposableServer` start check. So do the parameter-file tests, whose `ReadParameterFile` assertions are too long and whose include for `messages/RecordingMessageSink.h` sits out of sorted order. The CLI render tests have over-spaced trailing comments on `kRate` and `kBlock` and a `settings` vector the formatter wants in aligned columns. I will reformat all of these together so the test tree is consistent in one step. I will still skim the rest of the project for other files the tool would touch.

The main risk is changing meaning by accident, so I will check edge cases. String literals must stay byte-identical. The split string in the sound-server failure message is only re-indented, and its two adjacent literals still concatenate to the same text. Argument order in each vector must not move. This matters most for the `live` command, where `"--seconds"` must still come right before `std::to_string(kLiveSeconds)`. Moving the include only works because the headers do not depend on one another's order. That is probably true, but I will confirm it by building.

No new test is needed, since no behaviour changes. The check I need is that the formatter reports nothing more to do on these files. The existing suite should also build and pass as it did before. That covers the volume readback, record, live-delay and Ctrl-C-with-hung-server cases, and the parameter-file and render tests.